Exporting a vault with many notes that share one title, or that differ only in case or Unicode composition, is slow. Each new copy has its name de-duplicated by searching counters from 1 upward and computing a normalized key for every candidate, so n notes with the same title cost work that grows with n². The wanted outcome is that picking a de-duplicated name stays cheap however many equal titles there are. The chosen names must stay the same: the smallest free counter, the 9999 cap and its retry-cap event, and the Io/Other failure.

Today pick_deduped works on a plain set of keys. If the key of the name is taken, it walks n from 1 to kMaxDedupCounter. For each n it builds suffixed_filename(name, n) and checks whether export_dedup_key of that candidate is in the set. export_dedup_key runs utf8proc NFC composition and then lowercases ASCII. So the k-th note with one title costs k key computations, and a folder of equal titles is quadratic. The NFC call is the costly part, and it runs even for pure ASCII names.

The fix rests on one fact: keys are only ever added during an export. Once every counter below some n is known to be taken for a base key, that stays true until a key is removed. So I can remember, per base-name key, the counter where the last search stopped, and start the next search there. This works only because spellings that share a base key also share every suffixed key. NFC and ASCII lowercasing leave " (n)" and the extension dot alone, so "Plan.md" and "plan.md" map to the same sequence of candidate keys. That means the memo can be keyed on export_dedup_key(name) and not on the raw name. When the cap is reached, I record kMaxDedupCounter + 1, so later calls fail without walking the range again. I considered a separate cache outside the set, but then it could drift from the keys. Folding it into TakenSet as a class with a mutable counter map keeps the two together. pick_deduped still takes the set by const reference, and remember is const because it never changes which names are taken. erase must clear the whole memo, since removing any key may free a counter below a remembered one. I also add an ASCII fast path to export_dedup_key, because ASCII is already in Form C.

Edge cases need care. A caller may insert a key that pick_deduped never returned, such as an attachment placed in the same folder or a pre-suffixed name. That can only raise the true smallest free counter, never lower it, so starting from the memo is still correct. A pick the caller never inserts does leave its counter free. The memo records that counter as where the search stopped, not one past it, so the next search tries it again. Names without extensions, dotfiles, multi-dot names like "a.tar.gz" and trailing dots all go through suffixed_filename unchanged.

TakenSet stops being a type alias, so any code that used unordered_set members on it probably needs a look. Brace initialization still works through an initializer_list constructor, and empty, size, contains, insert and erase are kept.

The test should compare against a reference search that remembers nothing. I will run seeded random rounds over names that collide by case, by composition (precomposed against decomposed), by existing suffixes and by Hangul forms. Some rounds insert outside keys, and some picks are left unused. I also want a test that fills all 10,000 slots for one title under mixed case, checks each picked key, then checks that the cap fails. Finally, after erasing "same (17).md", the pick must return "Same (17).md".